When a text field holds something that cannot be saved in the Windows-1252 file, the warning names "the first character that cannot be stored". That name is found by a separate scan whose idea of a UTF-8 character is not the converter's. For example, it takes an overlong sequence as a whole character and would put its raw, invalid bytes into the German message text. The warning should name exactly the character or spot where saving would fail, and show U+FFFD wherever the text is not valid UTF-8.

Today `CheckStorableText` first asks `IsStorable`, which runs the full Windows-1252 conversion. Then it calls a local `FirstUnstorableCharacter` that walks the text again with its own lead-byte table and continuation check, and calls `IsStorable` on each piece. The two walks disagree. The local one accepts an overlong form as a well-formed character, and `IsStorable` then rejects it, so those invalid bytes are quoted as the "character". Its lead-byte ranges do match the converter's masks, though. The fallback that fills in U+FFFD when the scan finds nothing is a sign that the two were already known to drift apart.

I want one source of truth. The converter's loop becomes a shared helper that stops at the first character it cannot map or the first malformed spot and reports the offset and byte length. `Utf8ToWindows1252` keeps its old result through that helper, and a public `FirstUnstorableCharacter` in the conversion header returns the stopping slice. The check then makes a single pass: an empty slice means the text is storable. A one-byte slice at 0x80 or above can only be a malformed spot, since a real unmappable character spans at least two bytes, so it is shown as U+FFFD. The local scanner and its fallback go away.

The edge cases are a truncated sequence at the end, a stray continuation byte, an overlong form, and bytes above the 4-byte lead range. All of these must produce U+FFFD. An unmappable well-formed character such as a CJK ideograph must appear verbatim. Tests should pin each of these, check that `Utf8ToWindows1252` is unchanged for storable and unstorable input, and check that plain ASCII text gives no message.